When Quarvex prints matched paths or error messages to a terminal, a file name containing control characters (escape sequences, carriage returns, DEL, C1 codes) is written raw. A name like that can move the cursor, recolour the screen or change the window title. A person reading the output then sees something other than the real path. When output goes to a terminal, those characters should be shown as visible escapes, and all other bytes kept as they are. Pipes and files should still get the exact bytes. Streamed results should also appear on a terminal as each batch arrives, not in delayed blocks.

Right now `receive_and_finish` writes each path as `lossy_utf8(row.full_path)` through `write_stdout_line`. It does this in the streaming branch and again in the sorted branch that walks `order`. `print_error_line` prepends "Quarvex: " to the text and writes it to standard error as is, and `print_info_line` does the same without a prefix. Error and info text often quotes paths or system messages, so a hostile or unlucky file name reaches the terminal unfiltered in four places. The streaming branch also never flushes, so on a terminal the rows sit in the `CancellableWriter` buffer until it fills.

I'll rely on a `show_control_characters` helper next to the writer. It renders C0 and DEL as \xHH and C1 as \u00HH, and leaves everything else byte for byte, invalid UTF-8 included. I also need an `is_terminal` check over `isatty`, and a `STANDARD_ERROR_HANDLE` constant so stderr has a named handle like stdout does. Escaping should only happen when a terminal is reading. Scripts piping paths into other tools must get the real bytes, or they would be handed names that don't exist. So stdout gets a single `is_terminal(STANDARD_OUTPUT_HANDLE)` check per run, and a small `shown_path(row, terminal)` is shared by both output branches. Stderr gets a static cached check inside `shown_on_standard_error`, which both print helpers route through. `print_info_line` can now take a `string_view`. The export path via `write_export` is a file format and should stay unescaped.

For streaming, I'll restructure the error handling. The loop runs until one write fails, then, if everything succeeded on a terminal and the batch had rows, it flushes. Any failure, whether from a write or the flush, records `write_error` and sets `cancel` in one place. Flushing on every batch when not on a terminal would cost throughput for nothing. Skipping empty batches avoids useless syscalls.

Tests should pin down the escaping itself: ESC becomes \x1B, CR and DEL are escaped, a C1 code such as U+009B becomes \u009B, and ordinary multibyte UTF-8 and invalid bytes pass through unchanged. They should also confirm that piped output keeps raw control bytes. Terminal-mode behaviour probably needs a pseudo-terminal to exercise.